Hosts of the plug-in (the test suite included) load the library through a helper that treats the COM entry points and the string, variant and task-memory functions as one bundle, found the same way. That does not fit how the platforms differ. On Windows those runtime functions are the system's OLE functions. Elsewhere they are the plug-in library's own exports. Loading a library at run time should be a platform service: the library tests should load the plug-in and get its entry points and runtime functions through it, with the same expectations and clear failure messages.

The library test fixture holds a `LoadedLibrary` built from `PIXELFOLD_LIBRARY` and a `HostApi` named `api_`. `SetUp` asserts the library loaded, showing its `error()` text. It then asserts that `api_.Bind(library_)` succeeds, and on failure says only "an export is missing". After that every test goes through `api_`. It calls `getClassObject` and `canUnloadNow` for the COM side, and `sysAllocString`, `sysFreeString` and `variantClear` for the `ValueRequest` in the navigator test. So one bind step fills the entry points and the runtime functions together, and one failure hides which symbol was missing.

The need comes from where those functions live. `DllGetClassObject` and `DllCanUnloadNow` are exports of the plug-in on every platform. The BSTR and VARIANT helpers are different: on Windows they belong to the system, and elsewhere the plug-in provides its own. The new platform header states this in its comment on `HostRuntime`. I am moving run-time loading into the platform layer as `DynamicLibrary`, which offers `loaded()`, `error()` and `Find(name)`. A separate `BindHostRuntime` fills a `HostRuntime`. On Windows it ignores the library, assigns `SysAllocString`, `SysFreeString`, `SysStringLen`, `VariantClear` and `CoTaskMemFree`, and returns true. Elsewhere it should return false when one of them cannot be found.

I could keep a combined struct and grow a per-platform `Bind`, since the existing `HostApi` suggests that. But that struct would keep mixing two things that come from different places. Instead the fixture looks up the two COM entry points itself with `Find` and casts them to `DllGetClassObjectFunction` and `DllCanUnloadNowFunction`. Those typedefs should come from `module/exports.h`, and I still need to check they are declared there with the right signatures. Each pointer gets its own `ASSERT_NE(nullptr, ...)`, so a missing export names itself. `BindHostRuntime(library_, runtime_)` gets an assertion of its own as well. The helpers `ClassObject` and `CanUnload` keep their shape and call through the new pointers.

Member order matters. `library_` is declared first, so it is destroyed last, and `DynamicLibrary`'s destructor calls `FreeLibrary`. Off Windows the runtime pointers point into the plug-in. Every `ComRef` and string must therefore be released before the fixture tears down, which the tests already do inside each test body. If loading fails, `Find` is never reached because the first `ASSERT_TRUE` returns early. That matters because on Windows `Find` would call `GetProcAddress` with a null handle. In `UnknownClassAndNullPointers` the out pointer starts non-null and must come back null. That test and the concurrency test both call the raw `getClassObject_` directly, so only the spelling of the call changes, not the behaviour checked.

Other code probably still uses `LoadedLibrary` and `HostApi`, most likely any host program that loads the plug-in. Those callers need a look and must move to the platform layer too, or the old header has to stay. The build has to compile the platform's `dynamic_library` source for the test target and link the OLE libraries on Windows. `PluginLibraryFileName` and `StandardErrorIsTerminal` sit in the same header, probably for a host program rather than this test.

The tests keep their existing expectations. Repeated calls return the same class object, and a navigator from its class object reports `Width` as a `VT_I4` of zero. Only `IUnknown` may be aggregated. An unknown CLSID gives `CLASS_E_CLASSNOTAVAILABLE` with the out pointer cleared. The proxy-stub class answers `kIPSFactoryBuffer`, and threads asking at once all see one factory. `CanUnload` turns true once references are released. What the setup now pins down is separate: both COM exports are found, and the runtime functions bind on this platform. Strings allocated through `runtime_` must also be freeable through it.